When the display connection breaks mid-session, the program prints a message and exits at once. Kept runs that other threads are still writing to disk can be lost or left half-written. They should be fully written before the process ends, and the display must not be touched while that happens.

Today OnDisplayLost is the Xlib I/O error handler installed by WatchDisplayConnection. It prints "lost the connection to the display", flushes every stdio stream and calls _exit(1). It must not return, so no destructors run. A RunKeeper that is writing files on another thread just dies. Flushing stdio doesn't help, because that work isn't buffered in stdio. The handler lives in a kit layer that knows nothing about RunKeeper, so I'll give it a plain function-pointer hook. The handler calls the hook just before the flush. A plain pointer is enough; no std::function or allocation is needed on a path where the process is dying.

Nullptr means nothing to do, and the null check covers the time before anything is registered. In the app, a small RAII object registers a function that calls runs.FinishWriting(). It clears the hook in its destructor, so the handler never reaches a dead RunKeeper. The hook must not touch the display.

FinishWriting probably blocks on worker threads. I still need to check that it takes no lock the display-owning thread could be holding when the handler runs. A test should fake the loss and check two things: the handed-over runs are complete on disk before the exit, and the hook is cleared once the keeper is gone.